An idiom whose explanation (or any field) is one very long run of characters with no spaces or other break points does not display properly in the entry view. The text should break into lines that fit the view's width, with none of it lost or running off to the side. Ordinary entries shown afterwards must still break between words as they do now. Separately, the error for a malformed settings file should name the line in Chinese ("第 4 行"), like the program's other messages.

The entry view, RichEdit1 in the main window, shows each present section of the current row as a paragraph: a label like 【解释】 followed by the field's text. Its normal wrap mode is WrapAtWordBoundaryOrAnywhere. That works for real idioms. But an explanation made of one unbroken run, here 65535 copies of the same letter, gives the layout nothing to break on except arbitrary positions. I suspect that at that length the layout either leaves lines wider than the viewport or does not account for every character. That is why I want to check both properties, not just look at it.

The fix I have in mind is to use a wrap mode that breaks anywhere while such an entry is on screen, and to go back to WrapAtWordBoundaryOrAnywhere for the next entry. The alternative is to switch the view to break-anywhere for good. That is simpler, but it would split ordinary Chinese and pinyin text mid-word in every entry, for the sake of a rare row. So the wrap mode has to be chosen again each time an entry is shown, and the test must prove that moving on restores the word-boundary mode.

The test builds a folder with two rows: "阿长", whose Explanation is the 65535-character string, and "短短", a normal entry. It shows the window and waits for it to be exposed, because line widths only make sense against a real viewport. It checks that paragraphs() is an empty paragraph and then 【解释】 plus the full text, so nothing gets truncated on the way in. Next it forces a full layout through documentLayout()->documentSize() and takes the last block's QTextLayout. It requires more than 100 lines, each with a naturalTextWidth no wider than the viewport, and line text lengths that add up to block.length() - 1. That last check catches silently dropped characters. Then it clicks nextbtn and checks that cymc shows 短短 and that the wrap mode is back to WrapAtWordBoundaryOrAnywhere. The test needs QAbstractTextDocumentLayout and QTextLayout includes, and a declaration among the private slots.

The other adjustment is in failedCreationStepsSkipTheRest_data. The malformed-settings row should now expect the message to contain "第 4 行" rather than "line 4", because that error is being worded in Chinese like the rest of the program's messages. Where that text is produced probably still needs a look, so that the line number is reported the same way.